The `make` command can only group slides two or four to a slide. It has no way to give every slide the picture-with-title-and-caption layout. So `--captions` on its own produces captions that never appear on the slides, and nothing tells the user why. Users want one option that picks the layout for the whole deck: one picture, captioned, two-up or four-up. The existing `--group two|four` should keep working. Users should also get a note when they ask for captions on a deck whose slides cannot show them.

Today runMake checks `options.deck.group`, and when it is set, `groupAllSlides` selects every slide and calls `groupSelectedSlides`. That only makes sense for twoUp and fourGrid. The import leaves one-picture slides, and those do not show captions, so a captioned deck needs either grouping or a per-slide layout change. I am replacing the group field with a general `layout` and renaming the helper to `applyLayoutToAllSlides`. For oneImage the helper returns early, because the import already made that layout. For imageTitleCaption it calls `changeLayout` from slide_settings on the full selection. For the multi-picture kinds it still groups. I am not routing everything through `groupSelectedSlides` or `changeLayout`, because the menu commands differ in exactly this way, and the CLI should match what a user gets by selecting all slides.

The parser gains `--layout one|captioned|two|four`. `--group` becomes an alias for two or four. If both are given and disagree, that is a usage error. If they agree, or only one is given, both map through the same word table. The captions note belongs in runMake, before any work is done: it fires when captions are requested and the layout is absent or oneImage. That way both the implicit default and an explicit `--layout one` warn.

Tests should pin the exact note text in the existing captions test, which previously asserted empty stderr. They should also check that `--layout captioned` changes each slide rather than merging them, that `--layout one` leaves the import alone, and that `--group`/`--layout` disagreement exits with a usage status.